The game accepts a server address on the command line, but nothing happens with it beyond setting the connect target. Network play is not started, race events are not reported to the network side, and the connection is not closed when the game exits. A command-line server start should connect at once, with no menu step, and shut down cleanly when the game ends.

In main, apply_connect(cl.server) records the target, and when game_state.connect_target is set the track_dir is cleared. That is all that happens: the client never opens a connection, and nothing tears one down later. I plan to call net_request_connect(cl.server) right after apply_connect, but only when cl.server is set. That way a normal local start stays the same. The request goes in early, before the window opens, because a command-line start has no menu in between. I also call net_install_race_hooks() next to the other *_install_hooks calls, before build_series_table, so race events reach the network code the same way they reach results, robot and script.

Teardown happens in two places. In run_game I call net_shutdown() right after run_frame_loop returns and before the series-event and lines hooks run and the bikes are freed. That probably lets the session say goodbye while race state still exists. At the very end of main I call udp_cleanup() after shut_down_from_audio, so the socket layer is released last. The early-exit paths, such as end_early when choose_track fails, still need a look for a matching cleanup. For tests, the server datagrams the client parses get a net_packet fuzz target with seeds and a replay entry.